The message store, which holds the user's messages and their file, shows its own message boxes through the desktop singleton. Every call takes an optional parent widget. This ties the store to the UI layer, and writes can happen with no window to speak for them, such as the write a moment after edits settle. The store should only report what the user must be told: a read failure, an encoding note, a failed write, a close repair. Whoever calls it decides how to show that. This lets the store work and be tested without showing a dialog itself.

Today load, reload, save, writeFile and applyCloseRules each take a QWidget* dialogParent and pass it, directly or through another of them, to Desktop::instance().messageBox. They do this for an unreadable file, for a file read as Windows-1252 or UTF-16, for a failed write (noting when the previous file was kept), and for the close repairs. So the store depends on Desktop and on widgets. The edit timer's write has no parent at all, and its failure box lands on the desktop's own window. The store should say what happened and leave the showing to someone else.

I want to replace the widget parameter with a callable, Tell, taking the text, defaulting to empty. A private tellUser(tell, text) calls it when it is set, and otherwise emits a new notice(text) signal. A signal alone would lose the per-call context: the editor wants its boxes over its own window. A callback alone would leave the timer-driven write with nowhere to report. Having both covers each path. The once-per-run flags, like m_readFailureReported, stay as they are, so the rule of saying each failure only once still holds. The contract has to be that the callable returns before the store goes on. A modal box satisfies this, since it runs its own loop and returns, so ordering inside load and applyCloseRules does not change.

Callers have to change. MessageEditor gets a tellUser() that captures a QPointer to itself. The window can be closed while a box is open, and the next message must then not use a dangling parent. It sends the text to Dialogs::instance().messageBox, since the Desktop split also moves confirm, openFile and key state to Dialogs and ModifierKeys. handleClose and checkSelectedCategory pass tellUser(). The header now needs the MessageStore include instead of the forward declaration, and <functional> replaces the QWidget forward declaration. Whoever owns the store still needs a look to connect notice, or timer-write failures go unseen.

Tests should pin down a few things. A call given a tell gets each text exactly once and emits no notice. A call without one emits notice with the same text. The read failure is told only once per run across reloads. A write failure from the edit timer arrives through notice.